When a stream is cut into parts, the rule "a part has grown to its full size, so close it" is written out twice: once for the kernel-copy path and once for the path that copies through the block buffer. The two copies can drift apart. Both also close a part only when its byte count lands exactly on the part size, so a count that ever went past it would leave the part open and the cut wrong. I want one rule for both paths: a part closes once it has reached its size or gone past it.

Today `CutStream` tracks `inPart`, the bytes written to the current part. In the kernel-copy branch it adds `moved` right after a successful transfer, even before checking for a short read, and later ends the part if `inPart == piece`. The buffered branch adds each `take`, then runs the same equality test, calls `writer.End()` and resets `inPart`. Both report an `End` error as `PartFailed`. The logic is the same but written twice, and the exact `==` test assumes that no transfer ever goes past the part boundary.

I'll put the rule in one local lambda, `grew(n)`, placed next to the existing `failed` helpers. It adds `n` to `inPart` and returns 0 while `inPart < piece`. Otherwise it resets `inPart` to 0 and returns whatever `writer.End()` returns. Each branch calls it and keeps mapping a non-zero result to `PartFailed`. Using `<` rather than `==` means an overshoot closes the part instead of leaving it open for good. A lambda fits better than a separate function because it needs `inPart`, `piece` and `writer` from the enclosing scope.

In the kernel branch, the update now comes after the short-read check. A short read either fails or breaks out of the loop, so `inPart` no longer counts those final bytes. I still need to check whatever reads `inPart` after the loop, probably to close a trailing partial part, and make sure it does not depend on that count. If it does, the short-read path needs its own update. Tests should cover input that is an exact multiple of the part size, input with a partial last part, a kernel copy cut short mid-part, and an `End` failure that surfaces as `PartFailed` in both paths.